A league plan file has no way to say whether the robots' scripts should run jailed: there is no "jail" setting, and an unknown key is probably turned away. Plans should accept a "jail" entry that takes only true or false, with a clear message for any other value. Separately, whole-number settings should reliably refuse fractional values instead of letting a float be quietly converted.

The plan parser keeps a table of accepted keys and then reads each one from the TOML root. "record" is the model for a switch: it must be a boolean, otherwise "record must be true or false", and it is then copied into the plan. I mean to add "jail" the same way. It goes into the keys table, which is probably what unknown-key checking uses. A boolean check gives "jail must be true or false", and then the value is stored in plan.jail. That plan field, and whatever later honours it, lives outside this parser and still needs a look. The option is only a boolean switch, so reusing the record pattern is enough and needs no new helper.

While here I want to look at intIn. It currently calls n.value<int64_t>() before testing is_integer. The reader converts a float when asked for an integer, whatever its size, so asking first is the wrong order. I will test is_integer first and return "must be a whole number" at once, and only then read the value. Any integer that then fails to read still gets the same message. Tests should check that "jail = true" and "jail = false" set the plan and that a string or a number is rejected with the message. They should also check that a float such as 2.5, or a very large float, given for an integer key is rejected as not whole, while the range message stays the same.